The command-line tool only builds and runs on Unix. Its output code calls isatty, ioctl and fstat directly, and it reads TERM to decide whether lines can be redrawn in place. The history folder and path are also built the Unix way. We want it to work on Windows as well. That means detecting a console, knowing whether that console accepts escape sequences, finding its width, and writing text in an encoding the console shows correctly.

Today Output's constructor decides m_terminal with ::isatty and m_capable from TERM alone. readWidth asks ioctl(TIOCGWINSZ) for the column count, and write/writeOr encode text with toLocal8Bit. None of that has a meaning on Windows. A console there has no TERM, its width comes from a different call, and the local 8-bit codepage mangles text. The shared OutputQueue is being split the same way: it gets a common part plus per-system files, with identify, keepSignalsAway and an encoded() helper. So the cleanest move is the same split here. This file keeps what is common to every system: the text, the queue and the Kind routing. It gets two static hooks, reachesTerminal(fd) and takesEscapes(fd), and readWidth moves out to each system's file.

I'm tying m_capable to m_terminal so that takesEscapes is only asked about a real terminal. On Windows that check may have to switch virtual-terminal processing on, and doing that to a pipe would be wrong. Every text path, including writeOr's fallback, goes through OutputQueue::encoded, so the Qt message handler and normal writes agree on the encoding. Tests should pin down that a pipe is neither a terminal nor capable, that a dumb or unset TERM gives plain lines, and that non-ASCII text comes out the same through write and writeOr.